Answering "y" to "Quit without Saving?" while a large file is still loading in whole-file mode (the "-b" option) does not end the editor cleanly. Background threads keep reading the file while its memory is torn down. Quitting during a load should stop that work first, then exit with status 0.

Right now Ctrl-C during a long whole-file load already brings up the quit dialog, and the existing test dismisses it and exits through Ctrl-X. Answering "y" is different. It goes down the quit path while the loader threads are still filling the buffer that backs the file. That buffer is probably freed or unmapped as the editor shuts down, so a thread can touch memory that is already gone. The result is a crash or a nonzero exit instead of a clean end. The fix belongs in the quit path: signal the loading threads to stop and join them before the file's memory is released. Simply letting the process exit and hoping the threads die is not enough, because teardown runs while they are still active. I need to check every place that drops a loaded file, not only the quit dialog.

For the test I create a file of 768 MiB with truncate, so the load stays in progress long enough to act. I wait until "Loading... " shows in the command bar, send Ctrl-C, expect "Quit without Saving?", answer "y", and require exit status 0.